Every screen update turns the practice session's render state into a JSON string for the UI. Today that goes through the general JSON document form. We want a quicker way to produce that string, but the UI must not be able to tell the difference.

The faster output has to parse to exactly the same document as today's form. That includes escaping of quotes, backslashes and control characters, non-ASCII and emoji text, and every optional field whether present or absent. Text that is not valid UTF-8, for example raw typed input, must not break rendering. Each bad byte should show up as U+FFFD.

Right now a `RenderState` becomes JSON by building a `Json` value, `Json(s)`, and serialising that. The records tests already pin down this document form for effects and other records. It is a sound reference. But it builds a whole tree for every render, and the render state is by far the most frequent thing sent. I want a direct string writer, `renderStateJson`, that emits the same content without the intermediate document.

I am keeping `Json(s)` as the single source of truth rather than maintaining a second hand-written expected string. The test parses the fast output and compares it with `Json(s)`, so key order and whitespace don't matter and only content does. Any field I forget, or any optional I write as null instead of omitting (or the reverse), shows up as a mismatch.

The fixture needs to reach every awkward path:
- quotes and backslashes inside lesson ids and ghost marks
- newline, tab and a raw 0x01 control byte in the title
- a `</script>` tag, a curly apostrophe and a four-byte emoji in the input
- Chinese menu labels and messages
- populated `ghost`, `inputMarks` and `cloze`, the last with nested entries whose inner fields are empty
- `stars` set to 0, which must stay distinct from absent
- `books`, plus `courses` with one row carrying stars and one without
- `query` with surrounding spaces

A default-constructed `RenderState` should also round-trip, since that is where every optional is absent. Separately, invalid UTF-8 needs its own case. The input "ok\xC3(\xFF" has a truncated lead byte followed by an ASCII '(', and then a lone 0xFF. The expected result is "ok\uFFFD(\uFFFD". That fixes the policy: one replacement per bad byte, and the '(' survives instead of being swallowed as a continuation byte.

Beyond the test, the declaration and writer need to live next to the existing record serialisers. Whatever currently sends render states to the UI probably should switch to the new call, which still needs a look. I am placing the new tests in their own namespace block after the existing ones. I am also re-wrapping the long `configChanged` expectation to fit the formatter's line width.